Several UI test files each carry their own copy of the same small helpers. One builds the listed results text from the results model to compare with the saved report. Others count pixels of a given colour, or red ink, in a plot picture. These copies should be shared so that the tests check things the same way and stay in step.

In the thermo-elastic window test, the check that every listed line is a line of the saved file in order is written out by hand. It walks Results() row by row, takes column 0, converts it to Latin-1 and appends "\r\n", then compares the result with the saved Elastic.txt. The creep window test repeats that loop word for word. The plot tests repeat pixel counters in the same way: CountRed, CountWhere/CountPixels/CountRedInk and RedPixels. RedPixels and CountRedInk use the same red-over-green-and-blue by 60 rule. If these copies drift apart, the tests stop checking the same thing.

I'll put the listing helper in the shared testing namespace as ListedReport, taking the results model. I'll keep the Latin-1 conversion and the CRLF line ending, so the byte-for-byte comparison against the saved report does not change. Here I replace the loop with one call. The pixel counters move to a shared picture_ink header. The creep test and the plot tests change the same way. The existing assertions stay as they are.